When an ODBC query waits on a database lock that is never released, the station freezes indefinitely. ODBC statements need a configurable time limit, including time spent waiting for locks. The limit should be readable from the station ini as OdbcQueryTimeoutSec, with 0 meaning no limit, so a stuck lock produces an error rather than a hang.

Today TADOConnection::Run calls q.exec(sql) directly when there are no bind values. It prepares only when values are present. Either way, nothing bounds how long the driver waits, so a statement blocked on a lock blocks the station forever. The login already has a timeout in DbSettings, but statements have none. I am adding odbcQueryTimeoutSec, defaulting to 30, and reading it in ReadStationSettings. SQL_ATTR_QUERY_TIMEOUT is a statement attribute, so it must be set on the statement handle before execution. A direct exec gives me no point to do that. For ODBC I therefore always prepare, even without values, then fetch the handle through handleOf(q.result()->handle()) and call SQLSetStmtAttr.

Non-ODBC connections keep the old path. A negative setting is clamped to 0 with qMax, which means no limit. If the handle comes back null, I skip setting the attribute rather than fail. The SQLSetStmtAttr return value is ignored, so a driver that rejects the attribute still runs the query. A test should check that an ODBC query without values still runs and returns rows through the prepared path. It should also check that a statement blocked on a held lock fails after roughly the configured time instead of hanging.